When a stored label holds a zero byte, the library reads it only up to that byte, so it can come out equal to another label in the same map. Today that collision is not always caught, and whether it is seems to depend on the order in which labels are looked up. A cut label's twins should be detected in every case, whatever the lookup order.

`trimmed_label_map` reads each label with `sqlite3_column_text` and passes the C string to `LabelMap::add`. There it is trimmed, and `untrimmed_` is set only when trimming changed the length. That flag probably makes `finish` look for labels that became equal. A label cut at a zero byte looks untouched to `add`, because the `string_view` built from the C string already stops at the zero. So a cut label that now equals another one does not set the flag, and the twin is probably only found later, lazily, depending on which label is asked for first.

I'll give `add` a `cut` argument that sets `untrimmed_` just as trimming does. In the caller I'll compare the view's length with `sqlite3_column_bytes`, which I call after `column_text` so the byte count refers to that same text form. Other callers of `add` still need a look so they pass the new argument. A test should store a label with a zero byte whose prefix equals another label. It should check that the ambiguity is reported the same way no matter which of the two labels is looked up first.